Running clang-format over this file reflows the hand-aligned `kUpperCaseTable` of uppercase ranges. That scrambles its column layout and produces noisy reformatting churn. The table should keep its one-range-per-line, aligned form so it stays easy to read and audit against the Unicode data.

`kUpperCaseTable` is a constexpr array of `UpperCaseRange` entries. Each entry holds a start and end code point, a delta and an `alternate` flag, and many carry a trailing comment naming the script range, such as Latin a-z or full-width Latin a-z. The entries are laid out by hand so that the numbers line up and each range reads as one row. clang-format has no notion of this tabular intent. It may repack braced initializers or shift the comment alignment, so every formatting pass risks rewriting the table and hiding real edits in the noise.

The simplest fix is to fence only the table with clang-format off and on markers, rather than change the project-wide style or weaken a rule for every file. I put the off marker just before the declaration and the on marker right after the closing brace and semicolon. That keeps the rest of the file, including the comparison routine that follows, under normal formatting. Nothing changes at runtime, so no test is needed. The only check is that running the formatter leaves the table untouched.